The device info query sends VER and then DUMP, but how it behaves is underspecified. It is unclear whether both requests share one connection or how it responds to time limits or a stop request. Callers need these rules stated and followed so they can rely on the query failing promptly and predictably.

Today the comment on QueryDeviceInfo only says it does VER then DUMP against the record's addressText. It sets kind, modelId, idValue and the versions when present, and it returns false on a connection or receive failure. It says nothing about send failures, and nothing about the time limits or stop signal that QueryOptions probably carries. It also leaves open whether the two requests share a connection. A caller can't tell whether a stop request cuts the query short. I want the contract to say that each request gets its own connection, with the pause between them. It should also say that a send failure, a time limit from the options, or a firing stop all produce false.

The header comment alone changes nothing. The implementation probably needs a look to make sure it opens a fresh connection per request, waits the configured pause, and checks the stop and deadlines around each step. Tests should pin down a false return with no partial fields set when the stop fires between VER and DUMP. They should also cover a false return when a send fails and when the time limit runs out.